Searching and replacing in UTF-8 files goes wrong around characters beyond ASCII. The whole-word test only looks at single bytes through the code page, so a match can run into an accented letter that should count as part of a word. The buffering can also cut a multi-byte character at a chunk boundary, leaving half of it to be judged alone. Searches should treat valid multi-byte sequences as whole characters, including at buffer cuts, so that whole-word results and matches come out the same however the file is chunked.

Right now TBuffer keeps only the single byte at heldStart_ - 1 as context for the held text, and processBuffer trims handed-on text down to that one byte. isWholeWord asks the code page whether the byte before the match and the byte just after the match are alphanumeric, and it treats a match that ends at buffer_.size() as whole only at end of file. With UTF-8 text, the byte before a match may be the tail of a two-, three- or four-byte letter, and that lone byte is not a letter in the code page. The regex path cuts its limit at buffer_.size() - heldTail with no regard for sequence boundaries, and an empty match moves on by one byte, which can land in the middle of a character.

My plan is to keep up to four bytes before the held text, so a whole character survives trimming, and to judge neighbours as characters: Unicode for anything past ASCII and the code page for single bytes. Two helpers go on TBuffer. searchableEnd leaves out a trailing incomplete sequence until the file ends, because the next chunk may complete it. characterStart moves a cut point back to the start of a character, but never before scan_, so the search still makes progress. I prefer keeping the scheme byte-indexed with character-aware edges over decoding the whole buffer, since the engines and emitUpTo already work on bytes.

Several other places need to change along with this. The regex search should hand the engine only the searchable view, and an empty match should step over one whole character. The exact search needs its own character-wise case folding. Tests should cover an accented letter next to a whole-word match, a sequence split across the chunk boundary, an incomplete sequence at end of file, and empty regex matches over multi-byte text.